When the data folder's path is long and $TMPDIR is also long, as in build or test folders, the running program finds no usable local socket path. It then silently fails to listen, and a later start over the same folder cannot bring the existing window to the front. The program should try every reasonable place, falling back to /tmp as well. It should log each place it cannot use and why, and a later start should look in the same places in the same order.

Today socketPath returns "tavrin.socket" inside the folder when its encoded path is shorter than sun_path, which holds 108 bytes with a trailing NUL. Otherwise it returns a hashed name in QDir::tempPath(). If that fallback is also too long, RunningInstanceServer still calls removeServer and listen on it, the listen fails, and nothing reports it. $TMPDIR is under the user's control and can be deep, so one fallback is not enough. I am replacing socketPath with socketPaths, which returns an ordered list: the path beside the folder, then the hashed name under tempPath, then the same name under /tmp, with duplicates dropped when tempPath is already /tmp. A separate fitsLocalSocket check (non-empty and shorter than sun_path) lets the server skip paths that are too long while still keeping them in the list. That way the client and server share one definition of the order. The server logs each skipped or failed path with its length or with errorString(), stops at the first successful listen, and logs a final warning when none works. It also exposes socketPath(), which is empty when it listens nowhere.

askRunningInstanceToShow has to walk the same list, and its timeout covers all attempts together, probably through a deadline timer. Tests should pin down that the list order holds, that /tmp is not duplicated, that an over-long $TMPDIR leads to listening in /tmp, and that the warnings appear. For that, the log capture helper moves into shared test support.